While the program's main thread is busy, for example loading a show or waiting on a command, the OSC receiver reads nothing. Incoming datagrams pile up in the kernel's receive buffer for the port. At the default size that buffer is small, so a burst of OSC messages from a console or controller during that time is silently dropped. The receive buffer should be large enough to hold a realistic burst, about two seconds at 5000 messages a second. What the kernel actually grants should be logged, with a clear warning when it falls short, so an operator can fix the system limit.

Today OscLink::Start binds the receiver with DontShareAddress and returns. It never touches the socket's kernel buffer. The user-space side is already bounded: ReadPending reads in batches of kDatagramBatch, and the queue is capped at kMaxQueuedBytes, with overflow counted. But all of that only runs when the event loop runs. If the main thread is stuck, the kernel buffer is the only storage, and its default size is far below a burst. The kernel then drops datagrams without telling us or the operator.

My fix is to size the kernel buffer right after a successful bind. I put the arithmetic in the header as constants: kBurstDatagramsPerSecond of 5000 and kBurstSeconds of 2. Each small datagram is charged kKernelBytesPerDatagram of 1024, because Linux bills roughly 800 bytes of bookkeeping per datagram whatever the payload. Sizing by payload would badly undercount. QUdpSocket's own socket option would probably be capped silently by net.core.rmem_max. So the low-level work goes in a separate helper that takes the descriptor and returns asked, granted and whether it was forced. That helper probably tries a plain request first and then the force variant when the process is privileged. I keep what was granted in receiveBufferBytes_ and expose it through ReceiveBufferBytes(), which returns 0 when not listening. When the grant meets the target, I log it only if logging is enabled. When it falls short, I always log a warning that names rmem_max, so the shortfall is never silent.

For edge cases, an unprivileged process on a machine with a low rmem_max will get less than asked. That is expected and only logged; Start still returns true. What the kernel reports is recorded as it stands, and the sizing should happen on every successful bind, including after ApplySettings reopens the receiver.

The test should send 10,000 identical datagrams over loopback without pumping events, then check three things. Every text arrives, ReceiveBufferBytes is at least the target, and DroppedDatagrams stays 0. The test has to skip on machines where rmem_max is below the target and SO_RCVBUFFORCE is refused, otherwise it fails for reasons outside the code. So it reads /proc/sys/net/core/rmem_max and falls back to probing setsockopt on a scratch socket. It also needs a generous pump timeout.